Tests that wait for a window to close, such as the one where a prescription is deleted while its edit form opens, all use one fixed timeout. On a slow or loaded machine they fail for no real reason, and on a broken build they hang for the full fixed time. The wait should adapt: keep going while the application is still busy, and give up soon once nothing more is happening.

In zaznamMezitimSmazany the test deletes the row, opens "mnuPredpisGrdUpravit" and checks the message "Předpis již v databázi není.". It then polls with QTRY_VERIFY_WITH_TIMEOUT until okna::instance("frmPredpis") is gone, capped by TRPELIVOST_MS. That constant stands for how slow we guess a machine can be. It is not tied to anything the test can observe, so it is either too short on a busy runner or wastefully long when the form never closes. The other suites move to CEKEJ_VERIFY with a patience object from trpelivost. Here I use trpelivost::klid(), as zmizeleRiziko does for the same "form closes after a warning" pattern.

I expect klid() to keep waiting while events are still being processed and to stop once things go quiet. The deferred deleteLater of the form should therefore count as activity. Whether klid() really behaves that way depends on the helper, which I still need to read. No directoryLoaded-style condition like nactena applies here. I leave the rest of the test unchanged, including the smaz() step and the column check for "C 10" and "D".